The clocking sink encodes its export lines itself: it turns each line into Latin-1 bytes (a character Latin-1 lacks becomes "?"), adds CR LF, and hands the finished buffer to the export. It also turns each kept-out line into Latin-1 by hand before logging it as rejected. This makes the sink the place that decides encoding and line ends for exported and rejected clockings, apart from the shared export code. I want the sink to hand over plain text and let the shared export code handle encoding and line ends for both, so all paths treat the same text the same way.

Today `exportBytes` makes two passes over the fresh records. The first adds up the length of every non-empty line that is not kept out, plus two for CR LF. The second runs a `QStringEncoder` for Latin-1 and writes each line straight into one uninitialised `QByteArray`, followed by `\r\n`. The result goes into `exporting::ClockingText`. Separately, `keptOutRecords` calls `record.line.toLatin1()` and wraps the bytes in `exporting::ClockingLine` for the rejected-lines log. So the sink holds its own copy of the on-disk format, and the export path and the rejected path each choose an encoding independently. If the shared export code ever writes differently, or handles characters outside Latin-1 differently, this sink will quietly disagree with it.

I could keep the byte buffer and only move the encoder call into a helper. That still leaves this sink assembling the file format. Instead I'll build a `QStringList` of the same lines with the same filter: skip empty lines, skip kept-out records, reserve `fresh.size()`. I'll pass that list to `ClockingText`. For rejected entries I'll use `exporting::lineForLog(record.line)`. The reject reason stays `toLatin1()` as a `QLatin1StringView`, since that is only a label. With this, the `QStringEncoder` include has no use left and can go. I still need to check that `ClockingText` accepts a string list and gives the same CR LF line ends the old buffer had, and that `lineForLog` exists in the exporting code with the conversion the log expects.

The order of lines, and which lines are skipped, must not change. The pending-record bytes and the append transaction stay as they are. A test should pin down three things. First, the exported file for a block still has one CR LF-terminated line per fresh, non-kept-out record. Second, a line with a character outside Latin-1 comes out the same way as through the other export paths. Third, a kept-out record appears in the rejected log with the same text.